When the host applies a configuration file to the modules on a bus, standard output only lists the values that could not be applied. Nothing says which values did take, or what they were before. A user who applies a file to several modules cannot tell from the output what actually changed on each one. For every value written and confirmed, the host should print one line per module that names the module, the axis and the parameter, with the old and new value. The bus test for diff and apply has to expect these lines.

Today `diffAndApply` counts the standard-output lines for address 1 and address 5 that match a tab followed by an axis digit and a dot, which is the listed-value form such as `0.runCurrent`. It then asserts that the total line count equals `linesAt1 + linesAt5`. For the plain apply case both counts are 0, so the test expects completely silent output. Once the host reports each value that took, the apply run prints lines prefixed by the address, of the shape "1\tCedar-2 axis 0, ...", and the total check fails. I want to keep that total check, because it is what catches stray or duplicated output. So I'm adding a `writtenLines` column instead of loosening the check.

The values per row follow from what happens on the line. "diff" writes nothing, so it gets 0. "apply" writes every changed value, and the module confirms each one, so each module gets `ChangedInFile` lines. "applyUnanswered" goes silent at the first write, so no write is ever confirmed and the row gets 0. In that case the changed values stay in the listed-value lines already counted by `linesAt1` and `linesAt5`.

I count the written lines separately for address 1 and address 5. A module that reports twice could then not hide the other module's missing report. The written-line pattern starts with the module name rather than an axis digit and a dot, so it cannot overlap the listed-value pattern, and the total becomes `linesAt1 + linesAt5 + 2 * writtenLines`. The standard-error check that every host message names an address [15] stays as it is. Other tests that read this output need the same update. The single-module apply test has to skip the "Cedar-2 axis " lines before splitting on tabs and bound written plus listed between the changed and the wanted counts. The set-then-get expectation has to include the "before -> after" lines ahead of the values read.